Closing the main window while a task is talking to the PLC behaves badly. If the task finishes while the "really close?" question is open, the question stays up and asks about nothing. The task's own windows can appear over it. Once the user agrees, the window goes on showing the task's status texts, and the task buttons briefly come back before it closes. Nothing tells the user that it is shutting down. Closing should be clear and orderly. Separately, long multi-line task button labels touch the button edges and need some room.

Today `closeEvent` checks `state_->communicating` and, if it is set, asks its question through `prompter_->Message` with a warning, "Ano" and "Ne". If the answer is not 1, it ignores the event. Otherwise it sets `state_->stopRequest` and `closeWhenDone_` and ignores the close until the task thread is gone. `TaskEnded` then re-enables the task buttons, emits `taskFinished` and only then calls `close()`. So the buttons come alive for a moment in a window that is about to vanish. The question itself is an opaque blocking call. I have no handle on it, so a task that ends while it is open cannot close it, and the task's own prompts can still pop up on top of it.

I will build the question myself. A local `CDialogPictTxtBtn`, filled by `ConfigureMessage` with the same kind, text and buttons, gives me the dialog object. I keep a `QPointer<QDialog>` to it in `closeQuestion_`. `TaskEnded` can then call `done(QDialog::Rejected)` on it when there is nothing left to interrupt. Because that path rejects rather than answering "Ano", the new `AskClose` treats a missing `task_` as permission to close: the window should simply go, since the task is over. The pointer is a `QPointer` so that a stale value cannot be touched. I also reset it right after `exec()`.

While the question is open, the task's windows should wait behind it. I hold them with `prompter_->HoldTaskWindows(true)` and release them afterwards. The order matters: if the user says yes, the stop request must be set before the held windows are released, so those windows see the stop and do not carry on asking things. I also beep, since the prompter's message probably did that before and the question should still draw attention.

The stopping steps go into `BeginStopping`, which can safely run twice. If `closeWhenDone_` is already set, it returns at once. Otherwise it sets `stopRequest` and `closeWhenDone_` and calls `prompter_->RequestStop()`. It also calls `SetMainView` with only `bar_`, so the task's status updates no longer overwrite the label. Then it writes "Ukončování komunikace s automatem..." into `status_` and disables the task buttons. `closeEvent` calls it when no question was needed or after a yes. If the task already ended during the question, `task_` is null and the close is simply accepted. In `TaskEnded`, when `closeWhenDone_` is set, I emit `taskFinished` and close without re-enabling the buttons. While closing, `contextMenuEvent` returns early, so About cannot be opened over a window that is shutting down. `HoldTaskWindows` and `RequestStop` on the prompter need checking: they must exist and behave as I expect. The header needs the new members. I also add a `Closing()` accessor and make `StartTask` public, so tests can drive a task directly.

For the buttons, the style's own padding lets a long label run to the edges. In `TaskButton` I measure each line of the text with `horizontalAdvance`, take the widest, and set the minimum width to that plus 28 pixels.

Tests should pin down several cases. Closing while communicating and answering "Ne" keeps the window and the task. Answering "Ano" shows the closing status, keeps the buttons disabled until the task ends, and then closes the window. If the task ends while the question is open, the question is dismissed and the window closes. A task prompt raised during the question appears only afterwards and already sees the stop. The context menu does nothing while closing.